The benchmark figure-reporting code doesn't match the project's formatting style. It has overlong lines, single-line switch cases, and a long one-line macro, and the header's comments are padded by hand. Bring these files into line with the formatter so they stop showing up as noise in future edits. Behaviour must not change.

The function Value looks up a benchmark result by name and picks the figure's metric. For Metric::RealTime it returns realSeconds directly. For BytesPerSecond, ItemsPerSecond and Counter it chooses a counter key and then looks it up in r.counters. All of that logic stays as it is. The problem is layout only. The signature runs past the line limit, and each case packs its assignment and break or return onto one line. In the companion header, the KY_FIGURE macro is a single long line, and the trailing comments on unit and scale use extra alignment spaces.

I'm going to take the formatter's output as-is rather than hand-tune it. That means wrapping the out parameter onto a continuation line, giving each case statement its own lines, and splitting the macro with aligned backslashes. Reformatting the rest of these files should still get a look. Nothing new needs a test. Building cleanly and running the existing benchmarks with the same reported figures is enough to show nothing changed.